The demo's shop sheet holds three columns per shop (town, floor area in square metres, street) over sixteen rows, but the demo script does not select all of them for the plot command. The demo should plot the whole A1:C16 block, so that every shop is weighed by its floor area and the street is read as a label rather than a colour. Nothing currently checks this. If the script and the sheet drift apart, the demo quietly shows a misleading map, so a test should tie the two together.

The demo script runs the map plot over a rectangular selection of its shop sheet. As far as I can tell it passes a two-column range, which leaves out the street column. Either that range or a later edit to the sheet can change how the plot input is read, because the column form decides which column supplies text, weight and colour. The existing PlotInput tests cover column layouts on synthetic grids. None of them looks at the shipped demo data or at the command line the demo uses.

I will change the demo script to select A1:C16 and add a test that reads both files. It first checks that the script contains the shops sheet path followed by `--select A1:C16 --command BWLVT_PlotMap`, and that `--select A1:B16` appears nowhere. Matching the literal text, including the backslash line continuation, is brittle, but it is the simplest way to catch someone narrowing the range again. The test then parses the real sheet into a FakeGrid. For that I need a small reader for the host's sheet format. Lines look like `A1: "text"` or `B1: 620`, and lines starting with `#` are comments. The reader ignores columns outside the requested width and skips lines that are short or have no `: `. Parsing the real file is better than copying its values into the test, because copied values would hide exactly the drift I want to catch.

With the grid loaded, I call ReadSelection with NoGeocoder and expect SelectionForm::Columns and sixteen points. Points come back newest first, so row r pairs with points[15 - r]. For each point, the text must equal column A and requestWeight must equal column B truncated to int32. The weight must also be at least 400, which shows that floor areas are being used and not the default weight of 1. hasColour must be false, so the street has not been taken as a colour.

The test relies on VELTRANA_TOOLS_DIR and VELTRANA_DEMO_DIR. Whether the test build already defines both still needs a look. I also have to confirm that every shop in the sheet really has a floor area of at least 400, and that the sheet has exactly sixteen rows.